When many remotes hold Property Exchange requests, every incoming chunk, reply or inquiry makes the handler scan every slot. That covers counting a remote's responder slots, taking a free slot, allocating a request ID and re-arming the time-out. The work per message should not grow with the number of remotes. Request order and time-out behaviour must stay the same.

Today chunkReceived counts a remote's responder requests by walking all of slots and checking isFree, role and muid. takeSlotLocked and allocateRequestIDLocked walk the whole vector the same way. takeSlotLocked also scans backwards to find the lowest free slot after the remote's last one. armDeadline then recomputes the earliest due time over every slot. All of this is linear in total slots, not in the remote's own. I keep an index under the slot lock: a map from muid to that remote's slots in use, in taking order, and a set of free slot indices. The scans then become lookups via slotsOfLocked(source), and the free slot is freeSlots.upper_bound(last). That preserves the ordering rule, where simply reusing any free slot would not.

armDeadline takes the muid whose requests changed and only looks at that remote's slots. It arms only when the due time is earlier than the current one, since the timer already covers the others and a firing sweeps all. For this file that means armDeadline(source) after a received chunk. Every free or take path must keep the map and the set consistent. resetLocked probably also has to maintain both and remove empty map entries, which still needs a look. On bad_alloc the popped free index goes back. Tests should pin slot order across remotes, request ID allocation, and time-outs that still fire for other remotes.